The code window explains the shown page's OpenGL code, but not why any one pixel of the picture has the colour it has. It also gives no way to reach the sheet's outside view of the scene. When a user picks a pixel on the picture, the code window should explain that pixel. The window should also offer a "Вид со стороны" button, with F2 as the shortcut, that opens the outside view. This lets users relate the code to both the image and the scene.

Today CCodeWindow holds hints, the code view, a reason line and a row of buttons. Follow() refreshes the window from the shown page on the timer, and OnCharHook handles only Escape. Nothing in it knows about a chosen pixel or the outside view. I want the header to carry a pixel pane, made hidden with the window and placed under the code view, with the two sharing the column at 3:2. It also needs FollowPixel(COpenGLWnd&), which the sheet calls whenever a view reports a chosen pixel. FollowPixel returns early unless this window is shown and the view is the shown page's own. Any other page's picks are ignored. The pane is shown or hidden by what its Follow reports, which covers the case where the pixel is cleared. Follow() and Open() call it too, so changing pages or reopening the window stays in sync.

The outside view belongs to the sheet, not to this window. I expose an openWorldView std::function that the sheet fills in, rather than having this window build the view itself. The button sits beside the hints, so WrapHints must take the button's width out of the wrap width. F2 goes through the same private OpenWorldView. A fixed kWorldViewButtonId lets tests find the button. Tests should check that F2 and the button both call the callback, that a pixel on another page leaves the pane alone, and that the pane hides when no pixel is chosen.